Several test files each carry their own small copy of "read a whole file into a string" (ifstream plus stringstream), and the copies differ: some open in binary mode, some do not. The tests should share one file reader so that they read log and image files the same way.

In this session test, TheStartUrlIsLoggedWithItsSecretsMasked reads the logger's current file inline. It builds a std::ifstream without std::ios::binary, streams rdbuf into a stringstream, and takes the string. Other tests repeat the same idiom under different names: readAll, slurp, or inline logText. Most of those open in binary mode and this one does not. On Windows that gap can change line endings, which matters for tests that regex-match whole log text. A shared helper in the test support area, next to temp_dir, fixes that in one place.

Here I include the support header and replace the four lines with a single call on fileLog.currentFile(). The log-scanning assertions for the masked URL and the absent secrets stay as they are. In the other files I replace the local helpers with using-declarations or direct calls. I also still need to check whether any file now includes fstream or sstream without using them. The test itself should keep asserting on what is in the log.